Large tweens, with many in-between frames, use too much memory when writing a SWF file. Every interpolated placement is kept alive as a shared tag object until the whole file is saved, and then the whole uncompressed body is kept in memory again before it is compressed. Writing long animations should use far less peak memory and produce the same output bytes.

Today InterpolatePlace returns a shared_ptr to a fresh clsSWFTagPlaceObject. The tween loop in AddTweenPlaceObjects sets Ratio on it or runs countdown, then hands it to AddPlaceObj. So each frame's control list holds a full placement object, with matrix, colour transform and filter data, for every in-between frame of every tween. Nothing touches these placements again once they are made, so the frame only needs the bytes they write. I'm changing InterpolatePlace to return the object by value. In the per-frame loop I pass it to a new AddPlaceObjWritten that asks the frame to keep only its written control, while still counting the placement through IncPlaceCount with PlaceID and PlaceCnt. The earlier call site still needs a shared object because it is used afterwards, so there I wrap the value in make_shared.

This pairs with CompressSWF streaming the body to a deflating thread in pieces of about a megabyte, so the uncompressed body is never held whole. A test should check that a tweened file's bytes are identical before and after, for Vector, Movie and Koma modes and for filter morphing with swf8. It should also check that placement counts are unchanged.